Display objects using 3D properties (z, rotationX, rotationY, scaleZ, matrix3D) are projected wrongly today. Each one bakes in a single perspective, taken from its nearest ancestor's projection, in its parent's flat space. Nested 3D containers therefore don't compose, and local3DToGlobal and getRelativeMatrix3D cannot give true answers. The wanted outcome: every perspectiveProjection a script sets, the root's included, takes effect where its owner's space is reached. Hit-testing and coordinate conversion should then agree with what is drawn.

Right now Update3D walks up from the object's parent to find the first owner with a perspective, or falls back to a 55 degree default centred on the stage. It maps that centre into the parent's space through World, divides the focal length by the parent's 2D scale, and stores all of it in Depth3D on the node. That only works for a flat chain under a single projection. Setting a projection after the fact also doesn't reach children that were already updated. I'm changing it so the node keeps only its own numbers (z, rotations, scaleZ). The projection then belongs to the owner's node, and the stage composes 4x4 matrices itself (Space3D), applying each projection where the owner is reached.

Perspective values live as script objects, so something has to copy them onto nodes before drawing. I'm adding a BeforeDraw hook to As3Display and a perspectiveOwners list, filled by TrSetPerspective. The list leaves out the stage object, kNoClip and the root, since the root is read directly. Entries whose object or node has vanished, or whose projection is null or degenerate, get dropped. StageMatrix3D and Update3D need declarations in this header because other files call them. Setting matrix or matrix3D must also call Update3D so a stale depth3D is cleared. Tests should cover nested rotated containers with a projection on an inner owner, local3DToGlobal agreeing with the drawn position, and clearing a projection with null.